When d88ext6 extracts files whose names are in Shift-JIS (code page 932), the Windows name rewriting damages them. Names such as ソフト, 表, 能力 and ポート have a second byte of 0x5C or 0x7C. That byte is taken as a backslash or a pipe and replaced with "_", so the extracted file ends up with a garbled Japanese name. The rewriting should treat such bytes as part of their double-byte character and leave the name as it is. A lone "\" or "|" must still be replaced.

Today the name rewriting that MakeFileName does for Windows looks at each byte on its own. Any 0x5C or 0x7C is treated as a forbidden character and turned into "_". In Shift-JIS, many common katakana and kanji have one of those values as their trail byte. A disk holding a file named ソフト therefore comes out with a wrong name and a "written as" warning, even though nothing about the name is invalid on Windows.

The fix I want is to walk the name as code page 932. A lead byte takes the following byte with it, and that trail byte is exempt from the forbidden-character check. Single-byte katakana such as 0xB6 stay single, so "\xB6\\" still has its backslash replaced. I do not want to simply exempt any byte that follows a high byte. That would misread names that are not really Shift-JIS. So if a lead byte is cut off at the end of the name, I treat the whole name as not code page 932 and take every byte alone. In that case "\x95\x5C\x83" becomes "\x95_\x83". A mixed name like "\x95\x5C\\|" keeps 表 and replaces the two real separators.

The unit table for MakeFileName pins down all of these cases. In the program-level test, WindowsNamesAreRewritten, I add four Japanese names and a plain "A\\B" to the disk. The Japanese names must be written unchanged and without any warning on stderr. "A\\B" must still produce its "written as \"A_B\"" line. The final file map must hold the Japanese names byte for byte, and the exit status and the one-file failure count must stay as they are.